A quick-lookup request, whether `orvalin --lookup` or a later launch asking for it, only brings the main window to the front, because no quick-lookup window exists yet. Users want a real quick-lookup window that opens ready for typing, also from a "速查" button on the search page. It should remember the user's settings between runs and stay out of the way until it is asked for. The existing dialogs should keep sitting above the window they open from, even when that window is kept on top.

Today AppWindows holds the main window and its three dialogs, and CreateWindows points ShowQuickLookup at a lambda that calls BringToFront on the main window as a placeholder. I give the struct a LookupWindow member and create it in CreateWindows after the dialogs, hidden, with its queries on the main window's connection like the others. ShowQuickLookup then calls its ShowForTyping. The lookup window needs somewhere to keep the user's settings. I put a QSettings in the struct as its first member, so it outlives every window that holds a reference to it. A free function, UserSettings, makes the INI file in the user scope. CreateWindows fills the member only when it is still empty, so a caller or test can supply its own settings first. The main window gets a SetLookupWindow setter and a "速查" button placed after suiButton2 in the tab order. In the show sequence the lookup index is ensured beside the search index, so that no keystroke waits for it to be built.

Because the window a dialog opens from may be kept above other windows, each dialog needs an owner: FormAdd and FormBoli are owned by FormBaby, and FormDao by FormAdd. The accessibility test should include FormLookup, so every input control in it has an accessible name. A test should also check that ShowQuickLookup shows the lookup window rather than raising the main window.